The area read-back behaves differently for a standalone Backup and for the read-back that comes before a download. Today that difference hangs on shared link-state mode flags that each start routine has to set and clear. Those flags are easy to leave stale between operations. The read-back should instead follow whichever operation is running. A Backup should get a fresh data folder every time, even for two runs in the same second, and its read command should stay in place until its summary. A pre-download read-back should reuse the operation's stamp and move on to the backup-done command.

Right now MakeDataBackupFolder chooses kNewFolderEachTime when s.BackupMode == 1 and kReuseSameStamp otherwise. OnParaBackupBlock sets CmdID to link::CmdParaBackupDone when BackupMode == 0. StartBackup has to remember to set BackupMode and clear other mode fields. If any start path forgets, the naming and the command change without anyone noticing. Operations are already installed in ctx.operations, so I'll ask ctx.operations.Current() directly. The Operation class gets AreaFolderNaming(), which defaults to reuse, and CommandAfterAreaReadBack(), which is optional. Backup overrides both: new folder each time, and no command after read-back. The base CommandAfterAreaReadBack probably returns CmdParaBackupDone, so a pre-download read-back keeps its current behaviour. Current() can return null when neither a running operation nor a fallback is set. In that case the folder falls back to reuse naming and CmdID is left as it is.

Backup's start routine stops writing BackupMode, and related flags move onto the operation as well. Readers of the old fields still need a look. The backup read test should install an operation that overrides the naming to new-folder and returns no follow-up command, instead of poking link().BackupMode. The test should then check that the folder is new and that the read command is kept.